The editor's Windows child window is not part of the shared platform header the way the X11 one is. That header documents the native handle only for X11, and the window can't be handed its painting from outside, so it can't be driven or tested like its Linux counterpart. I want the shared header to declare the Win32 child window with a caller-supplied painter, which the Direct2D side provides. The header should state how the 32-bit handle maps back to an HWND and give a way to release the module's window class at exit. It must not pull in <windows.h>.

Today the header declares IWindow, whose nativeHandle returns a uint32_t documented as an X11 window ID, and a single factory, createX11ChildWindow. The Windows editor platform calls createWin32ChildWindow with just the parent, size, scale, client and error, so painting is decided inside the window code. I want painting passed in as a function instead. It takes a DC, an area in device pixels and the scale, and calls draw with a context whose user space is frame coordinates clipped to that area. It reports failure through a bool and an error message. This way the window code doesn't depend on Direct2D, and the editor passes &Platform::paintIntoDC from d2dgraphics.h.

The function type names HDC and RECT, but including <windows.h> in a cross-platform header would leak its macros into every includer. So under _WIN32 I forward-declare HDC__ and tagRECT, which are what HDC and RECT are under STRICT. One edge case is a translation unit built without STRICT, where HDC is not HDC__*; that setting still needs a look across the Windows build.

The handle stays uint32_t. HWNDs have 32 significant bits and are sign-extended, so the doc comment has to say so. A win32WindowOf helper goes through int32_t and then intptr_t to restore the pointer, and a test should pin the round trip for a value with the top bit set. The first window registers the window class. An unregister function lets the module's exit release it, and it is only effective once every window is gone, since otherwise the class stays registered. Messages arrive through the host thread's message loop, so the window is single-thread. Tests should check that the paint function receives the invalid area and scale, that its error surfaces, and that unregistering and creating again works. Sharing RecordingWindowClient probably lets Win32 window tests reuse the X11 tests' recorder.